The archive fuzz harness takes arbitrary bytes and exercises opening, listing, details, audit trail, verification, copying every entry and rewriting without the first entry. It never touches what a mounted archive relies on. It does not check that the folder tree built from the catalogue finds each node again by its own path. It also does not check that reading an entry through random-access cursors gives the same bytes as copying it. Bugs in those paths (bad path lookups, wrong seek/inflate offsets, pool reuse errors) therefore go unfuzzed. The harness should cover them and abort on any mismatch.

Right now readWhole opens the bytes as a TPOD, walks the catalogue, copies each entry into a byte-counting callback and throws the bytes away. Then it rewrites the archive without its first entry. The mount-facing pieces see none of that fuzzed input: the ArchiveTree built over pod.catalogue(), the single-entry EntryCursor and the shared CursorPool. Random reads in the middle of a compressed entry are where inflate state and offset arithmetic can go wrong. So I want the fuzzer to compare those reads against the sequential copy, which already acts as the reference.

For the tree, the natural invariant is round-tripping. For every node id below tree.size(), tree.find(tree.pathOf(id)) must return exactly that id, and anything else aborts. That works whatever names the fuzzer invents, including duplicate or odd components, because the tree decides which node a path maps to. I call it once after the entry loop.

For cursors, I keep up to the first MiB of what copyEntry hands out in a string. If copyEntry throws DamagedEntry, I skip the cursor check with continue, because there is nothing to compare against. Otherwise I build an EntryCursor over pod.file() and the entry, and size a buffer as the lesser of cursor.size() and 1 << 20. I read the second half first, starting at the middle, and then the first half from offset 0. The backwards seek is the point of the check. I only compare when both reads return the full length and the copy holds at least that many bytes. Short reads on a truncated or damaged entry are allowed, and a mismatch only counts when both sides claim complete data. DamagedEntry from the cursor is caught and ignored, the same as elsewhere in the harness.

I also push a read through a CursorPool of capacity 2 shared across the whole loop. Entries then keep evicting and reusing pooled cursors, which covers the pool's bookkeeping without many extra inputs. Its result isn't compared, so that call only needs to stay within its contract and not crash. A pooled comparison could come later. Reading the whole entry through a cursor is tempting, but entries can be huge. The 1 MiB cap keeps each run bounded, and it matches the cap on the collected copy. The buffer sizing uses std::min, so <algorithm> has to be included, along with the tree, pool and cursor headers.

The header comment should describe these two new checks. Nothing else in the harness changes: the total accumulation and the rewrite-and-reread step stay as they are. The useful crash signals are a path that doesn't resolve to its own node, and a cursor read from the middle then the start that disagrees with copyEntry.